The game board trusts every number the host sends about a game. A huge or negative turn time, round count or seconds left can push the clock and the time bar out of range, and a late-join snapshot that breaks off partway leaves the board half updated. A player who joins too late to answer still sends answers and hears answer-time ticks. Also, when a round opens, the first answer box does not get focus, so the player must click before typing. The board should stay sane whatever the host sends, and a round should be ready to type into at once.

Right now startthegame copies the parsed rounds and turn time straight into m_rounds and m_turnTime and derives m_barScale by dividing TimeBarWidth by the turn time. The only guard is against a turn time of zero or less, and it covers only the bar scale. A negative or enormous value goes through unchanged, and so does any seconds-left figure in gamestats. The round caption is built by appending the raw roundsText instead of the stored number. I want one place that takes rounds and turn time, clamps them to 0..HostLimits::MaxRounds and 0..HostLimits::MaxSeconds, and then computes the bar scale. The limits are 1000 and 3600 and live next to GamePanels in the header. gamestats clamps m_countdown to the same range of seconds. The caption then shows the clamped m_rounds, so "Round: 2 of 1000" is what a rounds value of 2147483647 reads as.

gamestats has a second problem. It assigns m_phase, m_rounds, m_turnTime and m_countdown one by one and returns as soon as a field fails to read. Score and category labels are written while the list is still being walked. So a bad seconds-left field, or a list that breaks off after one score, leaves the board partly changed. I'll read everything first, chaining each takeInt on the previous one's success so the reads still stop at the first failure, and collect scores and categories into arrays of optionals. State changes only after the whole snapshot has read. startround gets the same treatment for categories, which go into a local array and are applied only once the list reads. One difference is that an empty category text no longer blanks its label. The loops index the categories array by seat number, so I need to confirm that the seat count and the category count really match.

For late joiners, phase 1 with m_countdown at or below LateJoinMinSeconds already hides the entry panel. But m_phase stays 1, so when the timer runs out the client behaves as if answers were being entered: it sends them and plays the answer-time ticks. Setting m_phase to 0 in that case makes the joiner sit out the entry. I'd rather do that than add a separate "sitting out" flag, because phase already drives what the timer does.

Focus goes into a small helper that shows and raises the enter panel and then focuses the first answer edit. It does this only when the own seat plays and that edit is enabled. In startround the panel used to be shown before the edits were enabled, so the helper must run after the enabling loop, or the isEnabled check would fail. gamestats uses the same helper in its phase 1 branch.

Edge cases to keep in mind are a turn time of INT_MIN, which must clamp to 0 and keep the zero-division guard working, and seconds left of 100000000 or INT_MIN. Non-numeric seconds left and a broken list must change nothing. The lateJoin test's expected phase now drops to 0 when the entry is not shown.

Tests should pin several things down. A data-driven hostileNumbers test checks that the round caption reads "Round: 0 of 0" when a snapshot is dropped and shows clamped values otherwise. The round-start test checks that the focus widget is answer edit 1. zeroTurnTimeDoesNotDivide checks that a turn time of INT_MIN ends with the countdown at 0. lateJoin checks that a too-late joiner, once voting follows, sends nothing and hears exactly the voting ticks.